When a device operation fails in the GUI, the error box shows only the bare status text, such as the unit not responding, and never says why the exchange failed. The command-line tool already names the cause. The GUI should do the same, so users can tell a silent unit from one that refused.

Today showStatus puts up an error box titled 1150 with the text for statusTextId(status), and that text comes from the status alone. The command-line tool already adds the cause to its failure text through its own causedText. The wanted outcome is that the GUI gets the same wording. So I am moving the cause formatting into the core, as causedText and causedTextIn, and adding failedExchangeFault, which returns None when the answer actually came. The tool then wraps the core version in English. In the GUI, showStatus keeps its current signature but fills in the fault from the last exchange. A new overload takes an explicit fault, because a checked read such as readPresets records its own fault and the last exchange may not reflect that read.

There is one edge case. LINK_NOT_CONNECTED means nothing went over the line, so in both overloads the fault is forced to None and the text stays bare. The success box is unchanged. CDlgEffect::onLoad should pass device.lastReadFault(). The dialog test now expects a connected but silent unit to show the NoReply cause before the status text, and the bare text when the unit is not connected.